Calls to ShellExecute that ask to launch Internet Explorer ("iexplore.exe" or "iexplore") with an address as the parameter fail on this platform, because no such program exists here. Such calls should open the given address in the desktop's default browser instead. Calls that give no address should still fail.

ShellExecute already sends URLs given as the file straight to OpenWithDesktop, and that happens after the folder check. Everything else goes through path resolution, AppPath and the executable lookup. Legacy callers often pass "iexplore.exe" as the file and put the URL in lpParameters. That name goes down the path-search branch. Since there is no Internet Explorer binary here, the lookup probably fails or finds nothing useful. I'll add a small check, matched case-insensitively with SameText, for "iexplore.exe" and "iexplore". When it matches, I hand the parameters to OpenWithDesktop. This reuses the same desktop opener and Result wrapping as the URL branch and adds no second launch mechanism.

I want the check to sit after the folder validation and the URL test, so a bad lpDirectory still gives SE_ERR_PNF. A null or empty lpParameters returns SE_ERR_FNF rather than opening an empty address. I won't check whether the parameter is really a URL, because a local file path is also reasonable to pass along. Names with a directory prefix, such as a full Program Files path, won't match. That may need a look later. Tests should cover both spellings in mixed case, the empty and null parameter cases, and the invalid-directory case. They should also confirm that other executables still resolve as before.